The import window offers no way to see what importing the selected price lists would do to the product database before committing. A clerk has to run the import and undo it with Ctrl+Z if it looks wrong. I want a "Conferir" button that reports what would change for the selected lists and clearing option, changes nothing, and lets the clerk go on and import from there.

Today Converte has one action button, BotaoImportar, which runs the import of the selected "*.txt" files through its HospedeDaImportacao. The only safety net is the restore point that Ctrl+Z brings back. A comparison already exists elsewhere (comparacao::compararListas), so the window mostly needs a way in. I'll add a BotaoConferir button next to Importar, with its own place in the layout table and the tab order between botMarcar and BotaoImportar. It also joins the controls the host disables during a run. Its object name goes into the header comment with the others. The click handler builds the request from the host's pedido(). It splits the selected lists into readable files and missing ones, and opens a window-modal DialogoConferir. I set ocupada_ so the lists can't change under the comparison. The answer comes back through finished(), not a blocking exec(), so closing the window mid-comparison still ends cleanly when encerrando_ is set. The dialog needs a way to open links, so ServicosConverte gains an opener.

Tests should check that the dialog's summary matches compararListas for the same lists and zerar flag, with nothing written to the database. Pressing Importar must then run the window's own import and change exactly that. Closing or cancelling must leave the database as it was. A bad line that stops the run should also be covered.